Reloading a big spot log slows down as the list of other call signs grows. For every unlisted spot, the whole list is searched, and every new call sign is added by copying the whole list. The reload should stay close to the cost of just reading the log's items. The "Other" list must read exactly as it does today.

Right now spot_mark checks whether a spot's call sign is already in other_calls by calling text_find across the whole text. If the sign is new, it builds a fresh text from the old list, the sign and a blank with text_concat, then writes it back with text_assign. Both steps take time in proportion to the list's length; the search runs for each unlisted record, and the copy for each new call sign. On a log with many distinct call signs that becomes quadratic. I plan to keep an OtherCallsIndex on PlotterState to answer the membership question, and to add the sign plus a blank in place with text_append. Keeping the list's format unchanged means every other reader of other_calls still works.

There are edge cases to keep. Call signs can contain commas or blanks when quoted, so the index must find a sign anywhere in the text, as text_find does, even inside a longer sign, and must not assume signs are separated by blanks. text_append has to behave like text_assign of the joined text. That includes appending a text to itself, and leaving a fixed-length text with its length and storage unchanged. The index also probably needs to be reset wherever other_calls is cleared at each reload, and I need to check where that happens. Tests should pin down the text_append behaviour and the exact contents of other_calls after a reload.